The chase settings group can still hide its offset field and then quietly ignore it when reading the request. Both windows that embed the group should offer the offset the same way: a show maps each entry by its tc_start and may add one offset for all of them. The field should always be visible and always count, with no option to switch it off.

Today the TChaseGroup constructor takes an offsetShown flag, which defaults to true. When the flag is false, it hides the offset label and the Offset edit. Read copies the offset into texts.tcOffset only while Offset is not hidden, so a hidden field simply drops out. That flag is the only thing that lets the two windows differ on the offset. The stated rule is that a show may add one offset for all entries. So there is nothing left to turn off, and keeping the flag keeps a second path that could hide a value the user expects to apply. Leaving the flag in place and passing true everywhere would keep that trap for later callers, so I remove the parameter from both the declaration and the definition. Read then always passes Offset->text().trimmed().

Any caller that passes a second argument will stop compiling, so I still need to find those and fix them. With the isHidden guard gone, an empty offset now always reaches TTimecodeRequest::Read. I need to confirm it treats empty text as no offset rather than as an error. A test should pin down that an offset typed in the show window ends up in the request.